The QML interface can't ask whether a station is a favourite, toggle it, or trigger a reload of favourites, because these operations are plain C++ methods. A favourite star button and refresh action in QML need to call them directly.

This class already has `isFavorite`, `toggleFavorite` and `reloadFavorites`, which do what the UI needs. `isFavorite` checks a station, `toggleFavorite` adds or removes it by code and returns whether it is a favourite afterwards, and `reloadFavorites` loads the stored favourites and starts the backend merge when signed in. They are ordinary member functions, though, so the meta-object system cannot see them and QML cannot call them. Marking them Q_INVOKABLE is the smallest way to expose them. Making them slots would work too, but nothing needs to connect to them as slots. Wrapping them in Q_PROPERTYs doesn't fit, because they take arguments or have side effects.

The class probably already has Q_OBJECT, since the public methods follow QML conventions, but I should confirm that. The harder question is whether `RadioItemPtr` is usable from QML. If it is a smart pointer, it needs to be a registered metatype, or QML can't pass a station in. I still need to check that. A test should call these through QMetaObject::invokeMethod and confirm that the toggle returns the new state.